When a screen has just been shown, a press that lands on a button inside a kinetic vertical scroll box can be blocked by the tap guard. The user puts a finger on a row and drags to scroll, but the list does not scroll at once. What should happen is that a drag starting on a row scrolls the list immediately, even while the guard is still active, and the row is never clicked. This matters because users often start scrolling as soon as a list appears. A list that stays frozen under their finger feels broken.

The tap guard exists to stop a finger that was meant for the previous screen, or for the control that opened a box or menu, from triggering a control on the screen that replaces it. The existing tests pin this down. There is one for a press counted from the end of the screen switch, one for a box just opened over an uncovered screen, and one for a menu just opened. Each checks that a press landing too soon is not delivered as a click. None of them covers a press that becomes a drag inside a scroll box set up with SetScrollBoxAnimation.

My guess is that the guard swallows the press on the TButton row as a whole. The kinetic scroller then never sees the start of the gesture, or sees it late. The list stays put while the finger moves, or it jumps only after the guard window runs out. I still need to confirm exactly where the guard intercepts the event and how the scroller is fed. The aim is narrow: block the click while still letting the movement reach the scroll machinery. Turning the guard off for scroll boxes would bring back the accidental activation it was written to prevent. Delaying the whole gesture until the guard expires is what users already notice and dislike.

The edge cases come from that split. If the press is released without moving, it must still be dropped as before. If it moves, it must scroll and must never turn into a click on release, even though the release may come after the guard has expired. The test's drag lasts roughly twenty moves about 15 ms apart. A press that only "waits out" the guard could otherwise turn into a click at the end.

For the test, I need a screen that can be registered like the others, under its own tag. It holds a TVertScrollBox with animation enabled and twenty 70-pixel buttons spaced 80 pixels apart, so the content is much taller than the 400-pixel box. Each button increments a shared click counter. The test uses TTouchesInRealTime so event timing behaves as on a device. It shows the screen and waits for the vertical scroll bar to get a nonzero maximum, then checks the bar starts at zero. It also checks the guard is really active for the widget under the start point, using TapGuardLeft. That keeps the test from passing only because the guard had already expired.

The test then presses, moves up in 10-pixel steps to 200 pixels with short waits between moves, and releases. It pins two outcomes: the scroll bar value ends above 50, with the actual value printed if it does not, and the click count stays at zero. Including QScrollArea and QScrollBar is needed to reach the bar through the box's ScrollArea().